When someone writes Kotlin's `when (x) {` or Rust's `match x {` in velc source, the reader is never told that the construct they want is a `switch`. The lines inside the block also pile up parser errors that add nothing. Such a block should get one hint naming the `switch` form, and the errors from its lines up to the closing line should stay quiet.

This file already quiets follow-on diagnostics once a foreign construct has been explained. `FirstGuessHints::followsExplainedGuess` treats a diagnostic as already explained when it names a member of an unclosed class or falls inside the line range of an entry in `translation().foreignFunctions`. A foreign `when`/`match` block has no such range, so everything the parser reports about its arms comes out as fresh errors. The head reader in the other file will catch the block and report the `switch` hint. It then needs a way to record the block's span. I'm adding `explainForeignBlock(firstLine)` for that. It computes the last line with `lastLineOfForeignFunction` from the token positions and pushes the span onto a new `foreignBlocks` list. If no positions exist, it records nothing rather than guessing.

I'm reusing the `ForeignFunction` struct with an empty name instead of adding a new type, because only the line bounds matter. I'm keeping a separate list so these blocks aren't mistaken for functions by anything else that reads `foreignFunctions`, which I still need to check. The suppression loop tests the bounds inclusively, so both the head line and the closing brace are covered. A test should show that `when (x) {` with arms gives exactly one hint and nothing from the lines inside, and that errors after the closing line still appear.